The recorder download has no check that a late reply leaves the saved file intact. When the device answers one block read only after the 1000 ms time-out has expired, that stale answer arrives while the retry and later blocks are being requested. Every block reply has the same size and a valid CRC, so a stale reply taken as the answer to a different request would silently shift the data. We want proof, across several delays and device builds, that the file still matches device memory byte for byte, with no message shown. Separately, the serial-number offset in the image is a bare number, and it should say plainly where it comes from.

The recorder-window tests already drive a download against the simulator and inject faults with `addFault`, using a `Match` on command and block and a `Fault` description. The existing parameterised suite covers failures that end in "Нет связи с прибором! Чтение регистратора прервано, файл не записан." None of them covers the quieter failure: the download finishes normally, but the file is wrong. That happens if a reply arrives after its request timed out and the download takes it as the answer to the retry or to a later block. The replies cannot be told apart by length or CRC, so only the link's pairing of request and reply keeps them straight. A test has to target exactly that.

I will add a parameterised case that delays one block reply, block 400 in the middle of the download, for a single occurrence. The test runs with the real time-out and asserts up front that `readTimeout()` is 1000, because a shortened time-out would change which later requests the stale reply overlaps. The delays are 1200, 2300, 3500 and 4500 ms. Each is more than one time-out, and the larger ones land while the retry is outstanding and then while several following blocks are in flight. Zudu4 gets all four delays. The other builds, Zudu2w, Zudu5, Zudu1a, Zudu1b and Norda, get one delay each, which spreads the coverage without multiplying the run time.

The test should pin down the following. No UI message is shown. Exactly one data file exists, and it is `blocks * kBlockSize` long. Every block compared in turn equals `sim->block(j)`, and the failure message names the block index. The block-read request count is `blocks + 1`, meaning only the late block is asked again. The connection count is 2. The window is idle at the end. Comparing block by block rather than the whole file at once makes a shift visible right where it starts.

There are edge cases. Block 400 has to exist in every profile I list, so I still need to confirm that each `recorderBlocks` is greater than 400. The test-name generator takes `id.mid(10)` and appends the delay, so those suffixes must be unique and made only of characters valid in a test name. `PrintTo` gives readable parameter output. If the download code mispairs replies, this test will fail, and the fix belongs in the link or the download code, not in the test.

The serial constant is a side change. `kSerialOffset = 3200` hides its origin. It is block 6, the IdentBlock, at bytes 32..39 in the stored image, which uses 528 bytes per block. That is a different size from the 529-byte wire `ByteCount` defined just above it. Writing it as `kImageSerialOffset = 6 * 528 + 32` keeps the value at 3200 and makes clear that it is an image offset. `serialBytes()` and the hostile-serial test that reads the offset from the saved file both move to the new name.